The editor's View menu lists "Print Preview Thumbnails", "PDF Export Preview Thumbnails" and "Image Export Preview Thumbnails", along with an option to disable mouse repositioning in the thumbnail view. Today these entries do nothing. Users want a strip of page thumbnails beside the document that shows the pages as they would print, export to PDF, or export as images. Clicking a thumbnail should move to that page. The print thumbnails should follow a paper type and orientation the user can pick. The toolbar's "Quick Print" button should print those pages straight away, without a dialog, instead of opening Print.

Right now the edit form's header has nothing for page thumbnails. The View menu actions for the three thumbnail kinds are still placeholders, and the "Quick Print" toolbar button just runs the Print... action. I need to declare the form's side of this: a current mode, a way to choose it, a rebuild entry point, and a click handler that takes a page number. The implementation will probably go in a separate source file so the form's main file doesn't grow. The mode type is StripGeometry::Mode, which starts at None, so the strip is hidden until the user picks a kind. The strip widget and its page model are forward-declared as PageStripView and StripPages. The form keeps pointers to them so other code can reach them through getters.

Rebuilding the strip on every keystroke would be expensive. So I'm adding a timer member that rebuilds once editing pauses, the same way countTimer_ already recounts long documents after a pause. A private scheduleThumbnails() will restart that timer, and rebuildThumbnails() does the actual work. The other private helpers divide the rest of the job. buildThumbnails() runs once from the constructor after the side panels are wired. applyThumbnailSettings() reads stored preferences. showThumbnailMode() syncs the checkable menu actions. placeThumbnailStrip() positions the widget.

Print thumbnails need their own page setup rather than borrowing the preview window's. So the form holds an inWindow_ PageSetup, plus a paper menu and a hash from paper id to action so the checked entry can be found. It stores the chosen paper as an int that maps to ThumbnailModes::Paper, and it keeps portrait and landscape actions for the orientation choice. choosePaperType() and chooseOrientation() update the setup and rebuild the strip. quickPrint() prints the thumbnail pages directly only when print thumbnails are showing and nothing is selected. Otherwise it falls back to the normal Print path, because a selection means the user wants the dialog's selection option.

Edge cases to watch: the current thumbnail index has to stay valid when the page count shrinks, and a click while the mode is None must be ignored. Tests should pin several things down. Choosing a mode checks exactly one of the three actions. Choosing the same mode again probably turns the strip off; I still need to decide that. Changing the paper or orientation changes the number of print pages. Quick Print with a selection goes to Print.